Editor gestures can go wrong in two ways. A slider that gets disabled mid-drag keeps moving. A second mouse press while a control is still held starts a new edit without ending the first one. The host should see each begun edit ended exactly once, and a disabled control should stop responding to movement.

Right now OnMouseDown sets mMouseCapture to whatever control is under the press, even if a control is already captured. The earlier gesture's begin-edit then never gets its end. That happens with a second button, or when the window never saw a release. OnMouseDrag forwards any nonzero delta to the captured control without checking whether it has since been disabled, so a "no adjust" arriving mid-drag doesn't stop the value. My fix for the press is to call OnMouseUp on the held control before capturing the new one. That way the existing release path ends the gesture, and I don't duplicate end-of-edit logic. I'm not discarding the capture silently. For drag, I'll return early when c->IsDisabled(), but only after updating mLastX/mLastY. The release still has to go through, so the gesture still ends.

Tests should pin down three things. A slider disabled mid-drag holds its value and logs one begin and one end. A second press on another control yields begin/send/end for the first, then begin/end for the second. Pressing the same control twice gives two begins and two ends, which means a stray extra release must probably be harmless.